When the staged candidate has changed since its signature was checked, commit() still exchanges it into the application's place. Only afterward does it find the mismatch and undo the exchange. It should refuse such a candidate before anything moves and still catch a change made during the exchange, so that a candidate known to be altered is never swapped in, not even briefly.

Today commit() compares statusDigest(target_) with candidateStatus_ only inside the exchange callback, after candidate and target have traded places. A walk that throws counts as a mismatch, and so does an empty candidateStatus_. On a mismatch it undoes the exchange and throws "Atomic replacement failed". So a candidate already changed before commit() is briefly put in place and then exchanged back. That is a needless move of the live application folder, and it depends on the undo succeeding. I want the same test run against candidate_ before the swap. It goes right after the check that the target is still the inspected application and before candidateIdentity_ is recorded. A failure there throws the same kind of failure, with a detail saying the candidate changed after its signature was checked.

The post-exchange test has to stay, because the bundle can change between the first check and the exchange. I'll move the digest comparison into one noexcept private helper that takes the bundle path, so both places share the empty-status and throw-means-mismatch rules. The header comment on commit() needs updating too. Tests should check that a candidate modified before commit() throws with exchanged() false and the target untouched. They should also check that a change made during the swap is still undone.